A password command can only be run as the user the process itself runs as today. A configuration check needs to run PolecenieHasla as the account the scheduler will use for the real run. This catches a command that works for the person checking but fails for that account. The failure reporting and password handling must stay exactly as they are now.

At present RunPasswordCommand calls platform::RunShellCommand. In the same body it turns the resulting CommandEnd into a password or an error. That means reporting start_failure, timeouts and error output, taking the first line, and converting ANSI to UTF-8 when the text is not already UTF-8. The platform layer is gaining RunShellCommandAs, which takes a RunUser. On Windows that function reports a start_failure unless the user is the current one. I want the same interpretation for that result, not a second copy of it. So I move everything after the command run into a helper in the anonymous namespace, PasswordOf. It takes the CommandEnd plus timeout_seconds, because the timeout message still needs the number. RunPasswordCommand then becomes a thin wrapper, and a new RunPasswordCommandAs, declared in the header, calls RunShellCommandAs.

Edge cases follow from the shared path. A user this process cannot switch to comes back as start_failure and is reported through the existing Failure text. Tests should check that RunPasswordCommandAs with the current user gives the same password as RunPasswordCommand. They should also check that a non-current user on Windows yields an error that mentions the start failure.